While a push run is still waiting for the clerk to close its end box, answers the store refused stay unwritten, and the list keeps showing those rows as not pushed. They should reach their rows on the next timer tick once the store takes them, whether or not a push run is still open.

Today WriteKeptPushAnswers returns early while m_state->workerBusy is set, and it starts its write on pushWorker. A push run holds both of these until its end box is closed. Timer ticks still come while the box is up, but each one finds the flag set, or the push slot taken, and does nothing. So the kept answer waits on the clerk. Dropping only the busy check is not enough, because the push run is still on pushWorker and Start there would fail. I am giving the write its own keptAnswerWorker slot and listing it in Slots(), so the shutdown join waits for it too. If a write is still running on that slot, a new Start probably just fails and the next tick tries again. That still needs a check. The write opens its own store connection, so it does not share one with the push run.

In the two unwritten-answer paths, I arm the check timer before calling ReportUnwritten. That report probably shows a box, and the ticks should already be scheduled while it waits. The test should set workerBusy and hold pushWorker on a semaphore. Then it releases the store and ticks once, joining keptAnswerWorker. It should show the row as pushed, no kept answers left, and the reloaded page showing kPushed.